A sync step is bounded only by how much it has built to send. When a user has many conversations with little or nothing to deliver, one step can keep querying the store for a long time while producing almost no output, and nothing stops it. I want a sync step to also end once it has done a bounded amount of work in the store, so one large account cannot hold up the server. That needs a cumulative, deterministic measure of how much database work the store has done, readable by callers.

Every statement goes through the `stmt` wrapper. The constructor taking a `qvs_store` reuses a cached prepared statement when one is free and marks it held. The constructor taking a bare `sqlite3*` prepares a one-off statement that is finalized in the destructor. Nothing records how much work any of these do, so the sync loop can only watch bytes and has no view of store-side cost.

I'll keep a running `work` total on `qvs_store` and expose it through a const getter that returns 0 for a null store. The natural measure is SQLite's virtual-machine step count. It is deterministic, unlike wall time, and it counts scans that return no rows, which a row count would miss, and those empty scans are exactly the costly case. In the destructor I read `SQLITE_STMTSTATUS_VM_STEP` with the reset flag set, before the statement is finalized or handed back to the cache. The reset matters: a cached statement would otherwise carry its counter into its next use, and that step would be counted twice. The read is guarded on `s` being non-null, because preparation can fail.

The store constructor points `work` at the store's total. The bare-db constructor has no store, so its `work` stays null. Where a store is at hand, as in the revoke steps of `qvs_device_revoke`, I set `q.work` by hand. Other bare-db uses are probably schema setup, but they still need a look. The total only grows, so callers should compare differences between reads. A test should pin down that the total rises across operations, and that a sync over many accounts finishes in several bounded steps with nothing lost.